A few source lines run past the project's column limit, including the option-bit loop in a test fixture. The code should be rewrapped so lines fit within the limit and read cleanly, and the formatter check passes, without changing what any code does.

In the test fixture that seeds Tavirune.ini, the loop setting the view toolbar, status bar and candidates toolbar bits puts its body on the same line as a long initializer list, which pushes the line past the column limit. Nothing is broken at runtime. It is purely a layout problem, and the other touched spots appear to be the same kind of overlong line. I could shorten the bit list by hoisting it into a named array, but that adds a name for no real gain. The simplest, formatter-friendly fix is to move the loop body onto its own indented line under the for.

The behaviour must stay identical. The same three bits are still set to true before ToBytes and PutBlob, and the "1run" SetInt call after it is unchanged. No new test is needed. The existing fixture-based tests should pass untouched, and a formatter check would confirm the wrapping matches the project style.